The benchmark that compares SearchAll plus ResultMatchText against a plain Boost regex_search loop is unfair today. The plain loop only adds up match lengths and never materialises the matched text. The library side does produce the text of each match. The baseline should do the minimum work any real consumer of the matches must do, so that the comparison reflects real overhead rather than a hollow loop.

Right now PlainLoop walks the text with boost::regex_search. It counts each match and adds match[0].length() to a byte total. It starts the next search after the match, or one byte further on if the match is empty, and it stops when an empty match sits at offset 0. It never touches the matched bytes. The library path being compared reads out match text through ResultMatchText, so the baseline looks cheaper than any honest user of the matches could be. A reader of matches has to get the bytes somewhere, and copying them into a std::string is the natural minimal form.

So in each iteration I build a std::string from match[0].first to match[0].second. I pass its data to benchmark::DoNotOptimize so the compiler cannot drop the copy, and I add copy.size() to bytes. The total stays equal to the sum of match lengths, so the returned figure should still agree with the library side's. Empty matches give empty strings, and the stopping and advancing logic does not change. The header comment and the function comment should say that the baseline copies each match.